Double-clicking a result preview in a processing dialog (such as Convolve, Edge or Dither) exports that preview as a new document. If memory runs out during that export, the allocation failure escapes the double-click handler and can take the application down. Instead, a failed export should end cleanly: report or drop the failure, leave the dialog and open documents as they were, and let a later double-click export normally. The result must match the preview pixel for pixel.

Today the preview's DoubleClicked signal is connected straight to a lambda that calls Export on the preview's picture. In EightChannelDialog that lambda is bare, so a std::bad_alloc thrown while copying the picture or building the new child window unwinds back through Qt's event dispatch. Other dialog actions are probably already protected by the Guarded wrapper, so the double-click export is the path that was left out.

The fix I want is to wrap these export lambdas in Guarded, the same as the other handlers, and not to put try/catch inside Export itself. That keeps one consistent policy for turning allocation failures into a clean abort. EightChannelDialog gets the wrapper, and I still need to check that the processing dialogs used by Convolve, Edge and Dither wire their previews up the same way. Dither probably uses a different preview widget name, I_Img instead of HSI_Img.

The test should open each of the three dialogs on a document and press Apply so a preview exists. Then it hides the dialog and sends a synthetic double-click to the preview inside FailEachRequestOf, which fails each allocation in turn. It should pin down that no bad_alloc reaches the caller and that at least one failure was actually injected. Only the run that succeeded should leave a new document, so the child count is four. That new document's picture must equal the preview pixel for pixel. Cleanup closes the extra windows, closes the dialog and flushes deferred deletes so each item starts fresh.